When the trade panel at the bottom of the main window gets narrow, its title text slides left until it lies over the row of buttons on the left ("买入" through "转账"). If the window shrinks further, the title also runs into the lock/minimise/close buttons on the right. Overlapping text and buttons look broken and may hide what a button says. The title should never cover any button at any width the window allows. The panel should state how narrow it can get, and the window should not shrink below that. At normal widths, the title should stay where it is now.

Right now layoutChildren places the title 80 wide at (w - kOutlineWidth) / 2 + 165. That centres it over the body, but nothing bounds it. The left buttons start at kButtonsLeft (205) and step by kButtonStep (44), each kButtonWidth (40) wide. So the seventh button ends at 205 + 44·6 + 40 = 509. The right group is anchored to the right edge, with lock at w - 142, minimise at w - 98 and close at w - 54. Once the panel is narrow enough, the centred position falls below 509 and the title covers a left button. Nothing stops the window from shrinking until the title also reaches lock.

My fix clamps the title's x from below with std::max: the centred position, or the left buttons' end plus a small gap, whichever is larger. At wide widths the old formula still wins, so nothing moves there. The clamp alone cannot handle the right side, because a fixed x can still collide with a right edge that keeps coming in. So the panel also needs a minimumSizeHint. Its width is the left buttons' end, a gap, the title width, another gap, and the 142 distance to lock: 739 in total. Its height is the strip height. I'm naming these numbers as constants, including the 142 that lock's frame uses, so the hint and the layout can't drift apart. Clamping is better than shrinking or hiding the title, since the text has to stay readable.

The hint is only useful if something enforces it. The main view probably needs its own hint, based on the trade panel's width plus the status bar, the panel height and some room for screens. The window controller should then set the window's minimum size from that, adding the menu bar height. A test should pin the narrowest width at 739 and check several widths from there up. At each width, the title must stay inside the panel and meet no direct-child button. The test should also confirm the title stays at its centred x at a wide width such as 896.